During LoadFileMT, the load's worker writes the player's Data... format fields and its ClientFormatString and OutputFormatString texts while host code is running in the yields. A timer that reads those fields can see them half-written. It can also take a format text just as the worker frees it. Host code should be able to read these fields at any point during a threaded load. Once the load returns, they should describe the loaded file, including when its read fails.

DecodeFile currently calls DescribeClientFormat and StoreText straight from the worker, right after it sets audio->format. StoreText unlocks the old REALstring and swaps in the new one. So a host timer reading ClientFormatString during a yield can end up holding a string that was just released, and the integer Data... fields can change under the timer's reads. Locking every field read is heavy, and the host reads these fields directly, so I can't put them behind a lock. Instead the worker records what it found in the LoadFileRequest: a described flag, the client AudioStreamBasicDescription and the two texts, which the request owns until they're handed over. After the worker returns, LoadFileIntern calls a new DescribeLoad on the calling host thread. DescribeClientFormat and StoreText move to that file, and the request's field comment changes to say the worker also writes the description. The request's brace initializer becomes value-initialisation plus named assignments, now that the struct has more members.

The flag is set before ReadAll runs, so a read that fails after the format is known still leaves the fields describing the file. That matches the old behaviour, which is what the test now asserts. The test's yield hook reads ClientFormatString and DataNumberChannels for both faults, gFailReads and gHoldBypass. Afterwards it checks DataNumberChannels is 2 and the exact client format string " 2 ch,  44100 Hz, 'lpcm' (0x00000009) 32-bit little-endian float". I probably also need to check whether any early-exit path leaves texts in the request without described being set, which would leak them.